Several source and test files don't match the project's formatter settings. Lines run past the column limit, a few single-statement ifs, loops and case labels sit on one line, and brace-initialised struct locals use a compact style the formatter rewrites. Running the formatter over the tree therefore produces noise diffs. We want the code brought in line with the formatter's output, with no change in behaviour.

In this file, `withoutFinalSlash` keeps its loop body on the same line as the `while`. The `getpwuid_r` condition in `HomeFolder` runs past the column limit. The `struct stat st{}` locals in `isPrivateFolder` and `ForceFolders` and the `struct passwd entry{}` local are written compactly. The formatter rewrites each of these: the body drops to its own line, the long condition breaks after `found &&`, and the empty brace initialiser is split over separate lines. Nothing else in the file needs touching. The neighbouring files have the same kinds of issues: one-line `case` bodies in the memory stream's `Seek`, inline if/else in `ScopedEnv`, a long inline `Seek` override, an over-long lambda call, and a misaligned trailing comment.

I'm taking the formatter's output as-is rather than rewriting the declarations, for example to `struct stat st = {}`. Either would look neater, but hand edits would just be reflowed again on the next run, which defeats the goal of a stable tree. Even the slightly odd split of `struct stat sa{}, sb{}` is left to the tool. The value-initialisation semantics stay identical, so these are purely whitespace and line-break changes, and no tests need updating. The existing tests are the check. The XDG folder tests, which exercise `isPrivateFolder` and `ForceFolders` through `DataFolder` and `XdgRuntimeDir`, and the safe-file tests should pass unchanged. A second formatter run should then produce no further edits.